Tiled (SAHI) runs don't work end to end. When a tile frame reaches the Materialize Masks thread, the thread logs "SAHI tile frame arrived but sahi_merge was never initialized" and drops the tile, so no parent image is ever forwarded. Tiles should instead be gathered per parent frame, and each parent should be forwarded once, with the merged detections, the parent's id and all its tiles' timings. Tiles of abandoned parents should be dropped.

Today the mask worker treats any frame carrying `tiling` as a programming error, because this build has no merge step. It logs and skips the frame, so a tiled run forwards nothing. I want an interface in this header that a mask thread can hold. It takes a tile's FrameContext, its detections and its own FrameMeasurement. It returns a result only when that tile completes its parent. The result carries the merged detections, image name and size, a measurement whose frame_id is the parent id and is_tiled is true, and the sahi fields: e2e, merge time, tile count and overlap. I'm making it a virtual class built by a factory that receives the run's AbandonedParents. I'm not hard-wiring a concrete merge into the worker. The real merge (box fusion, normalisation) can then live elsewhere, and tests can plug in a simple collecting merge. The merge state is per thread, so tiling should keep one mask thread, or tiles of one parent would split across states.

Other changes follow from this. MaskWorkerInputs gets a `tile_merge`, and PipelineContext gets the factory. The worker has to factor out its measurement building and call the step. Merged parents go on without masks. A worker with no merge state still keeps the error path. A test should pin down several things: every parent is forwarded once, with its own id below the expected frame count, the overlap is carried, some parent has more than one tile, every measurement is tiled, and mask depth is forced to 1.